Teachers have no way to see their own school's games. The server keeps only the public results lists, so a school cannot be given a private page of its pupils' results. We want the server to be able to hand a school a link that opens such a page, keep track of those links so they can be withdrawn, and read one school's games per pupil and date quickly, on both SQLite and PostgreSQL.

Both schema step lists, SQLite and PostgreSQL, stop at version 1. That version creates the results table and two indexes, one by language and one by match. Nothing stores a school's link, and no index starts with school, so listing one school's games would mean scanning results. I am adding version 3 to both lists. It creates a links table that holds the school, a hash of the token with a UNIQUE constraint, the time the link was made, and a nullable revoked_at. Keeping only the hash means the raw token never sits in the database. A revoke column instead of deleting rows keeps a record of what was handed out. The id and time columns follow each backend's types: INTEGER and TEXT in SQLite, BIGSERIAL and TIMESTAMP in PostgreSQL.

The new index orders results by school, surname, name, born_year and game_date, which is how the private page groups pupils and then their games. Version 2 becomes a no-op, "SELECT 1;". This probably keeps the version numbers contiguous, but whether the migration runner needs that still needs a look. Tests should check three things on both backends. A fresh database reaches version 3. A version 1 database upgrades cleanly. A second link with the same token_hash is rejected.